The batch code that writes one JSON object per input line is hard to read. Each member takes two writer calls, one for the key and one for the value, so the error, warning and text members sprawl over many lines. Each job's word list is also copied when it is handed to the job runner. I want this code shorter and without that copy, and every line of batch output must stay exactly the same.

Today `LineBatch::refuse` and `LineBatch::take` write each member with `json.key(...)` and then `json.value(...)`: "line", "error" and "text" for a refused line, and "line" and "warning" before `outcomeMembers` for a taken one. I am folding each pair into a single `json.member(key, value)` call. I still need to check that `JsonWriter` offers `member` for both a number and a string. If it doesn't, it needs overloads that call `key` and then `value`, so the commas and escaping come out as before. The order of members must not move: line, error, optional text; and line, optional warning, then the outcome.

In `take`, `split.words` is passed to `runJob` and never used again, so I can move it in rather than copy it. That only saves work if `runJob` takes the words by value or by rvalue, which I need to confirm. I also need to check that nothing after the call reads `split.words` once it has been moved from. A test should pin the exact bytes of the output for three cases: a refused line with its text, a line that has non-UTF-8 bytes and so carries the warning with its column, and a plain line.